In the bill query window, when an action is refused because a bill changed elsewhere, the list is read again and the refusal says so. If that reading fails, the error escapes the refusal path and the user is told nothing accurate. A failed reading should be reported first. The refusal should then drop its claim that the bill list was read again.

Today `runAction` in frm票据查询 calls `LoadContractBills()` when the refusal kind is `Changed`. It then always shows `result.refusal().text` unchanged. Nothing catches an exception from the reload. So a failed read either skips the prompt, or, where it is caught further up, leaves the user without the refusal at all. Most other windows already follow one pattern: tell the failed reading first, then show the refusal without the words about rereading, through `refusalBeforeReread`. I want the same here. I wrap the reload in a try, report the failure with `common::ErrorNumberMessage`, and note whether the read succeeded. Refusals of other kinds count as read, so their text stays as is.

The bill refusal ends in "，票据列表已重新读取！" on a single line. The newline-based trimming in `refusalBeforeReread` would leave that line whole. So that helper needs a rule that swaps the ending for "！", and its header comment should name this text. I also add a small `refusalAfterReading(text, reread)` and switch the existing ternaries in other windows over to it. That keeps every caller's choice in one place. A test should pin three cases. The bill text loses its suffix when the reading fails. Multi-line refusals still keep only their first line. Text that has been read again comes back unchanged.